The Escape key code that stops a running search is defined twice, as separate private copies: once in the search window and once in the search dialog. The window and the dialog should share one definition, so the value the window sends and the value the dialog checks cannot drift apart.

Today SearchWindow::keyPressEvent catches Qt::Key_Escape and calls logic_.Form_KeyDown with its own file-local kEscape of 27. SearchDialog::Form_KeyDown compares keyCode against a second file-local kEscape, also 27, before calling stop() while searching_ is set. These two constants only agree by coincidence. Changing one of them would silently break Escape-to-stop without any compile error.

I'll put a single inline constexpr kEscapeKeyCode in the header that declares SearchControls, next to the searchtext strings. Both files already depend on that header, or can reach it. Then I'll delete both anonymous-namespace copies. I don't want to pass Qt::Key_Escape through instead, because Form_KeyDown takes a plain int key code, and the logic layer probably should not depend on Qt key enums. A test should check that pressing Escape in the window stops a search that is running, and does nothing when no search is running.